Two test files each build raw PDF files by hand with their own copy of the same serialiser. Each copy numbers the objects from 1, records their offsets, writes a cross-reference table and writes a trailer with the first object as /Root. One copy writes a %PDF-1.7 header and the other %PDF-1.4. The tests should share a single routine for this, so that the xref and offset logic is kept in one place.

Today `WriteBomb` has an inline serialiser. It writes "%PDF-1.7\n", then each object as "N 0 obj ... endobj" while noting its offset. After that it writes an xref section whose first entry is the free "0000000000 65535 f" line, followed by a trailer with /Size set to the object count plus one, /Root 1 0 R, and startxref. The other test's `PdfOf` is the same code except for a "%PDF-1.4\n" header and a 32-byte snprintf buffer where this one uses 24. Two copies can drift apart, and a fix to the offset or xref format would have to be made twice. I'll move this into a shared `RawPdf` helper under tools that both tests include. It takes the objects and an optional header that defaults to the 1.7 one. That lets `WriteBomb` stream the result straight into the ofstream, and `PdfOf` becomes a one-line wrapper that passes "%PDF-1.4\n".

The helper has to keep the header length inside the offset calculation, because every recorded offset depends on it. It also has to keep the "%010zu" 20-byte xref lines exactly. I still need to check that the relative include path resolves from both test directories. The existing tests that parse these files should still pass, and they are the check that the output has not changed byte for byte.